The JSON tape header is in a broken state and needs to compile again. A call to `collapse` sits inside a doc comment, `sink_` and `collapse_failed_` fall outside `JsonTape`'s closing brace, and the `CanonicalTextSink` declarations are spliced into the middle of `escaped_key`.

Separately, when an object's member pieces lie out of key order, the canonical-text sink writes the object's output past them. For large texts that are read with a sink, this can hold roughly twice the output in memory. Common out-of-order objects should render in place, so memory stays close to the output size.

The header is mangled in three places. The `if (sink_ != nullptr) [[unlikely]] collapse(at);` call sits between doc comment lines for `reuse_shape` instead of closing the function that sets `e.size = count`. The declaration and comment of `collapse` sit in that same comment run. `sink_` and `collapse_failed_` follow the `};` that ends `JsonTape`. The block with `collapse_text_size`, `CanonicalTextSink` and `settle_child_floats` is wedged inside the `push_back` of `escaped_key`. I put the collapse call back at the end of that closing function and declare `collapse` right after it. I move the two members inside the class and place the sink declarations after the `write_canonical_json` overloads, where they read naturally.

The functional problem is in `TapePieces::render`. `region` tells it where the container's pieces start and whether they lie in text order matching the writer's order. When they do, the writer copies each piece over itself as it moves up. When they don't, the writer writes past the held bytes, so old pieces and new output coexist until the final resize. For a top-level object with a few huge members whose keys are not in text order, that briefly doubles the buffer. This is exactly the case `collapse_text_size` exists to keep small.

My plan is to bring the pieces into member order before writing, whenever that is cheap, and then take the existing in-place path. `render` calls a new private `reorder` when `r.in_order` is false and uses its result as the new `in_order`. Copying the pieces to a side buffer would defeat the purpose, so I use `std::rotate` on the byte buffer. Each step moves the next piece in member order to the front of those not yet placed, rotating it past the pieces before it.

Rotations can blow up when many pieces are far out of order, so `reorder` is bounded. It gives up when there are more than 64 pieces, or when the bytes moved would exceed twice the held bytes. To keep the promise that a `false` result moves nothing, it runs the schedule twice: the first pass only counts, and the second pass rotates. On `false`, render falls back to writing past, as today.

Details to get right:
- Members whose values are not pieces (scalars still on the tape) are skipped.
- Pieces are found by scanning entries after `at` for `TapeKind::Piece`.
- After moving, every piece entry's `piece_offset` must be rewritten from `start` in the new order, or the writer reads the wrong bytes.
- Rewriting offsets makes `render` need a mutable `JsonTape`, so its signature drops `const`. Callers that hold only a const tape will need a look. The sink's `render` already receives `JsonTape&`.
- The class comment must now describe reordering and the fallback.

Tests should cover these cases:
- An object whose keys arrive in reverse order, with a few large members: the output must equal `write_canonical_json`, and the buffer must not grow much beyond the output.
- An object with more than 64 out-of-order pieces: it must still produce correct text through the fallback.
- A shape where counted movement exceeds twice the bytes: it must fall back with the bytes untouched.
- Nested reordered objects inside an array: the outer render must read correct offsets.
- Mixed scalar and piece members.